The file-opening helper used by CreateFileW takes the whole stat result of an existing path so that it can pick O_PATH for directories. CreateFileW already makes that decision itself: directories and no-data-access opens are served by the probe descriptor and never reach the helper. The duplicated check is dead code and makes the helper harder to follow. It should only need to know whether the path exists, and behavior must stay the same.

Today OpenHost receives a pointer to the existing file's status, or nullptr when there is none. When the file exists, it opens with O_PATH for a directory and with OpenFlagsOf(access) otherwise. When it does not, it creates the file with O_CREAT | O_EXCL, and turns O_PATH into O_RDONLY because a file cannot be created with O_PATH. CreateFileW, though, hands the probe descriptor over whenever the path exists and is either a directory or opened without data access. So the only existing path OpenHost ever sees is a non-directory with real data flags. Its S_ISDIR branch cannot run. Rather than keep two places deciding the same thing, I'll narrow the parameter to a plain bool `exists`, compute the flags once, and keep the O_PATH-to-O_RDONLY substitution only on the create path. The caller then just passes `exists`.

For every input the caller can produce, the resulting open flags are the same as before. If OpenHost were ever given an existing path with O_PATH access, it would still just pass O_PATH through. I should check whether anything besides CreateFileW calls OpenHost, since such a caller would lose the directory special case. Tests should pin down that opening an existing file with data access still works, that creating a new file with no data access yields a readable descriptor and reports created, and that opening a directory still goes through the probe.